The images library mixes naming styles for its free functions: some helpers start with a capital letter while other code uses camelCase. Callers have to remember which is which. The free helpers should follow one lowerCamelCase style so the public interface reads consistently. RotateBitmap keeps its current name.

This test file calls the images helpers under their capitalised names. sameColours converts both bitmaps with images::ToRgb24 before comparing scanlines, and referenceTurn builds its expected result through images::RotateBitmapReference with an angle from images::RotationRadiansFromDegrees. The header is moving these free functions to lowerCamelCase. Helpers like OutputTypeForName, SetMaxImageBytes, PixelFormatName and GraphicClassName get the same treatment. Old spellings will stop compiling, so every caller has to follow, and this file is one of them. RotateBitmap keeps its name, which is why the other callers still use it unchanged.

A plain rename with no behaviour change is enough here. Keeping the old names as aliases would leave two spellings around and defeat the point. Arguments and logic stay identical, so the existing comparisons should keep passing as they are. I still need to check that ToRgb24 really becomes toRgb24 in its header and search the project for any remaining capitalised call sites.